Every tax calculation is tied to the 1 March 2015 to 29 February 2016 figures, so the program cannot work out tax or rebates for any other tax year. Users want to choose a year with `--year`, with the figures read from the installed tax-year data. Leaving it out should give exactly today's 2016 results, and the 2016 figures should still be defined in only one place.

Today RebateForAge(age) works straight from the constants. Below 65 it returns PrimaryRebateAmount, from 65 it adds SecondaryRebatePart, and from 75 it adds TertiaryRebatePart. QuickTaxCalculate reads the same constants and calls TaxFromTable with no year. There is nothing I can pass a different year's figures through. I want a year-taking RebateForAge(age, year) and QuickTaxCalculate(state, record, year, working), and those probably live alongside the engine. The old signatures would then forward to a TaxYear2016() built once from the existing constants. That keeps the constants as the single source of the 2016 figures, instead of adding a 2016 data file the default path would need to read. A function-local static makes the build lazy and avoids any initialisation-order trouble.

Building the year needs care. TertiaryRebatePart (9 873) is the whole age part from 75, but TaxYear stores the tertiary rebate as what is added beyond the secondary, so it becomes 9 873 − 7 407. Bracket rates are percents and have to be divided by 100. The thresholds are each rebate total over the first rate, rounded to the rand. Medical credits go in as the first member, then the differences for the second and third. UIF, SDL, travel and similar figures stay out of the year. Tests should check that RebateForAge on TaxYear2016() still gives 13 257, 20 664 and 23 130 at ages 40, 70 and 80. They should also run QuickTaxCalculate against each installed year's hand-worked tax and rebates.